Several C API sources, the public header and their tests no longer match the project's current formatting rules. Running the formatter over them rewraps long lines and changes trailing-comment spacing, so every unrelated edit drags reflow noise along with it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Exported signatures, log messages and the strings the tests compare against must stay exactly the same. The long expected-text constants in the tests should stay readable, one config section per line, instead of being reflowed by the tool.

The C API setters in this file each forward to `set_text` or `change_config` with a small lambda. Several of them sit on single lines that are now past the width the formatter enforces. These include the bind and group address setters, `kestin_config_set_peak_combine_cluster_min_size`, the two spatial setters and the `log_failure` call in `kestin_config_set_stream_transport`. Lines that are about 108–110 columns wide are left alone, while ones around 112–115 get broken. So the limit probably now sits in between. Trailing comments in the test struct also collapse from two spaces to one. All of this points to a style-settings change rather than anything in the code itself, and that still needs a look.

I would rather run the formatter over the affected files than hand-wrap them. Hand edits would drift from the tool's output and come back on the next format pass. The work is purely layout. The lambdas, the `__func__` argument and the `change_config` bodies do exactly what they do today. The header declarations have to be reflowed the same way, so that prototype and definition read alike.

String literals are the one part I need to check carefully. In the stream transport error, only the `fmt::format` call moves onto its own line, and the message text itself is untouched. In the test that checks for that message, the expected string is split into two adjacent literals. The break must fall at a space, so that the concatenation still reads "…unknown stream transport 2 (expected 0…". The observer warning and the default debug text are different. Letting the tool reflow them would scatter the config sections, so I wrap them in a clang-format off region and lay the debug text out one section per line. I have to confirm that every fragment keeps its trailing space, so the joined text is byte-for-byte what the client logs today.

No new test is needed, because nothing should behave differently. The existing setter table, the unknown-transport case and the `kestin_config_from_json` failure case should all pass unchanged. That is the real check that the split literals still join to the old text. After that, running the formatter again should leave all these files untouched, which pins down that they now match the current rules.